The code doesn't follow one consistent formatting style. Trailing comments sit in columns that vary from file to file, binary-operator line breaks are placed inconsistently, and include orders differ. We want the sources to match a single house style so that future diffs show only real changes, not formatting churn.

In the TQueryOperatorKind enum, the trailing comments are aligned with one more space than the style we want. In TQueryOperator::isLike, the wrapped condition puts the || at the start of the continuation line, indented less than the operands. The same kinds of drift show up elsewhere: comment columns in the SQL AST structs, include order in the parser and the message tests, and packed initializer lists. These are the results of hand formatting, not deliberate choices.

Rather than fixing each file by hand, I'll run the formatter across the project with one configuration. Here that means two spaces before trailing comments, binary operators at the end of the line, and continuation operands aligned under the first one. Logic, identifiers and comment text must stay the same. So the check is that the build and the existing tests still pass. No new test is needed, because behaviour doesn't change.